The local tweak parser misses two everyday phrasings. Saying "no phone please" should switch off the telephone effect the way "turn off the phone" already does. Saying "it sounds muddy" should pull warmth down instead of falling back to the generic tweak hint. Users should not need to know the exact wording.

Today the parameterised local-tweak cases turn "turn off the phone" into "Juv: phone off" with no parameter changes, and "lofi on the drop" into a telephone setting. Anything the parser does not recognise, such as "sounds great", "remove" or an empty string, returns quenta::kLocalTweakHint. I believe "no phone please" and "it sounds muddy" fall through to that hint as well. So the phrase matching probably needs to treat "no phone" as a phone-off request, and map "muddy" to the same less-warmth reply that other warmth-reducing words already produce. I still need to confirm how those words are matched.

The tests should fix the exact reply text and parameter values. "no phone please" should answer "Juv: phone off" and set nothing. "it sounds muddy" should answer "Juv: less warmth" and set macWarmth to 0.36. The new matches must not catch the existing fallback cases, which still need to return the hint.